The agent's CLI tests lag behind the commands the agent now has. The help test does not cover "update check", so nothing confirms that command prints usage and exits cleanly. The sign-in secret test only runs status, folder and addon. It never runs archive, characters (plain or JSON) or "backfill list" (plain or JSON). It also never plants a damaged character-data, backfill or backfilled state file. A token could therefore leak through those commands or those files unnoticed. The tests should cover every current command and every state file the agent keeps.

Today EveryCommandHasHelp walks a fixed list of argument vectors and checks two things for each: exit status 0 and "Usage" in the output. Its list stops at login and logout. In AgentSignIn.APlantedSecretReachesNoOutputLogOrFileButTheSignInFile, the every_command lambda runs status, "status --json", folder and addon after each planting step. Near the end, a set named planted lists the files allowed to hold the secret: the sign-in file, the settings file and agent/uploads.json. The recursive walk over dir / "agent" checks every other regular file. The gap is that newer commands and their state files never take part in that audit.

First I add {"update", "check", "--help"} to the help list. Next I extend every_command with archive, characters, "characters --json", "backfill list" and "backfill list --json". Each planting phase then runs those commands too, so anything they print or write is inspected for the secret.

Next come the damaged state files. I write truncated JSON containing the secret into character-data.json, backfill.json and backfilled.json under dir / "agent". Each uses the top-level key I expect: "ids" for character-data.json, "logs" for the two backfill files. Ordering matters. I run every_command right after planting these files, before the sign-in and settings files are damaged. At that point the settings still parse, so the commands actually get far enough to read the state files. If both kinds of damage came together, a command would probably stop at the bad settings and never read the state files. Then the existing steps that damage the sign-in and settings files follow unchanged.

Finally, those three files now hold the secret on purpose, so they go into planted. Otherwise the directory walk would report my own plants as leaks. The walk still checks every other file, including any copy the agent keeps of a damaged file under a new name. The test should pin down that no output, log or other file carries the secret, however these state files are broken.